The clip-mode selector is not always drawn as the selector. The editor marks it only through its "knob_type" property, set to "tube_mode_slider". The look-and-feel, however, only recognises the separate bool property "tube_mode_slider". So in the real editor the selector probably gets a plain slider's thumb radius and drawing. Even when it is recognised, the thumb at the two ends sits inside where it should be, so positions 0 and 9 do not line up with the artwork.

Either mark should be enough to identify the selector. Its thumb should move evenly across the full travel and stay inside the control.

Today `isClipModeSelector` reads only the bool "tube_mode_slider" property, with a default of false. `knobTypeOf` already exists in the same anonymous namespace, but the check ignores the knob type. The editor sets the knob type, so its selector probably falls through to the ordinary slider path. Our test set both properties on the slider, which is why it never caught this. The fix is to accept either mark: keep the bool property for anything that already uses it, and also treat `knobTypeOf(slider) == "tube_mode_slider"` as the selector. I also want the class comment in the header to state that either mark counts.

The drift at the ends comes from how the thumb's left edge is clamped in `drawLinearSlider`. It is limited to `x … x + width − dw`, where `dw` is half the image width. The x and width the framework passes are the travel, already inset by the thumb radius. At mode 0, `sliderPos − dw·0.5` falls below `x`, so the clamp pushes the thumb right, and the top end is pulled left the same way. Clamping to the control itself, from 0 to `slider.getWidth() − dw`, still keeps the image inside the component without distorting the end positions. The vertical branch clamps `top` with the same y/height pattern, and I'll bound it by `slider.getHeight()` for the same reason.

The test should check three things. A plain slider reports the framework's radius of 8. Each mark on its own gives 12. Then, on a 308-wide control, every mode from 0 to 9 should satisfy these:
- the thumb is non-empty and stays within 0…308;
- it is about half the white thumb image's width;
- its centre sits within a pixel of 12 + 284·mode/9, which is the travel inside the 12-pixel indents.